A hand-eye refinement can now measure the calibration target's true size against its description from the robot's translations. That measurement is lost when the result is saved. The saved result (hand_eye.json) should keep the scale, its 1-sigma, whether the transforms were solved at that size, and whether it differs from the description. It should also read those values back, so users can see when their printed target is off.

This serialization file describes each record through a `members` template that visits named fields. `refinementToJson` writes the optional `robot_noise` sub-object only when it is present. `refinementFromJson` reads it back only when `hasValue` finds the key. `RefinementRecord` is gaining an optional `TargetScaleRecord` with scale, sigma, applied and differs. Without a visitor and the matching optional handling here, that field would silently never reach disk and would never be restored.

I'll mirror the robot_noise pattern exactly. I'll add a `members` overload that visits the four fields under the names "scale", "sigma", "applied" and "differs". I'll write "target_scale" only when the optional holds a value and read it with the label "target scale" for errors. Leaving the key out when the optional is empty keeps files from older runs, and from refinements that never measured the size, loadable, because an absent key leaves the optional empty. A test should round-trip a record with a target scale set and compare all four fields. It should also check that a record without one writes no "target_scale" key and loads back as empty.